Editing a long report document gets slow as edits pile up. Every block deletion, and every replacement that removes an element, throws away the whole paragraph index. The next operation then re-reads every paragraph of the part, even though only the two or three paragraphs at the edit changed. A sequence of deletions on a large document therefore costs roughly one full document scan per edit. Only the paragraphs an edit actually touched should be re-read, so that searches, replacements and deletions see exactly the same text, positions and row gaps as a full rebuild would give.

Today `Index` clears `part.Paras` and walks the tree with `Visit`, calling `BuildParagraph` for every `w:p` it meets. The deletion routine in `TImpl` ends with `part.Indexed = false`. `ReplaceText` sets a `structural` flag when an edit removed something and clears `Indexed` at the end. `FillTable` clears it too. So one deletion in a thousand-paragraph document costs a thousand `BuildParagraph` calls on the next lookup, even though that deletion only rewrote the atoms of paragraph `a`, the in-story paragraphs between `a` and `b`, and paragraph `b`.

`TParagraph` already carries its `Node`, and a pugi node handle maps to a stable `xml_node_struct*`. I want to key the old entries by that pointer and carry them across a rebuild. Before clearing, `Index` moves every entry whose node is not marked stale into a map. `Visit` looks each `w:p` up there and only calls `BuildParagraph` on a miss. The part gets a set of stale node pointers, and a small helper adds a paragraph to it and clears `Indexed`. The deletion routine calls it for `pa`, for each in-story middle paragraph it empties, and for `pb`. It then no longer clears `Indexed` itself. In `ReplaceText`, the non-removing path already rebuilds `*p` in place, so the index stays valid. The removing path marks only that paragraph stale, and the `structural` flag goes away. Paragraphs of a text box that went with the removed element stay in the map, but they can never be matched again by a live node.

That last point has one real danger. A node freed by `Tidy` or by a removal could have its memory handed to a new node, and a stale pointer key would then match a different paragraph. Deletion and in-text replacement probably don't create paragraphs. `FillTable` does: it copies the model row and removes it. So `FillTable` needs to turn reuse off for its next rebuild, and the part keeps a `Reuse` flag that `Index` resets to true afterwards. Tracking each copied node individually would be more precise, but the cruder rule is easy to trust. It is also rare enough in practice that a full rebuild there is fine.

The fields that depend on position, not on content, must be recomputed even for a reused entry. `InStory` and `Gap` come from the walk. The current code only assigns `Gap` when `inStory` is true and relies on a freshly built `TParagraph` for the zero. A reused entry would keep its old gap, so the walk has to assign it in both cases. The `tr` row-end counting and the `body` handling stay as they are. `Stale` has to be cleared on every rebuild, along with the map being discarded, so old pointers never leak into a later index.

I also need the deletion routine to mark stale exactly the paragraphs it changed. `pa` is marked before the `a == b` branch. The middle loop marks only the in-story paragraphs it actually empties, because non-story ones are left alone, and `pb` is marked in the multi-paragraph path. Paragraphs nested inside those that `Tidy` removes just fall out of the walk.

A test should check that after a deletion across paragraphs and table rows, a following search or deletion gives the same offsets and gaps as one on a freshly loaded copy of the result. It should also cover replacements that remove a text box, followed by more replacements, and `FillTable` followed by a replace that finds text in the new rows. One case should put a deleted block just before a table, so that a reused paragraph after it still gets the right `Gap`.